Loading the questions for a set of id lists builds one query per list with every id pasted into it. A very long list therefore makes a statement that keeps growing, and the order of the rows that come back is not defined. Loading should return each list's records in ascending id order however long the list is. No single statement should grow with the list. Callers that only need to know whether some record in the lists meets a condition should be able to stop at the first match instead of loading and decoding every question. This matters for large chapters and exams.

Today `getTestLists` opens the bank, takes the `BankKeyCache` snapshot before opening, and then runs one `select * from Test where AID in (...)` for each list. The `IN` clause is the whole text from `dao::decimalIdList`. The query has no `order by`, so the row order is whatever the database produces. Every row is decoded through `recordOfRow` and pushed, unless the result is nil. Nothing lets a caller stop early, and the query size is bounded only by the list.

I'll keep the snapshot-then-open order and the nil filtering, and move the loop into a private `eachRecord`. It takes a callback that receives the list index and the record, and it returns true to stop. `getTestLists` becomes a callback that always pushes and never stops. A public `anyRecord` passes a const-reference predicate through, so a check such as "does any question have a usable answer" ends at the first hit. Once stopped, both the inner chunk loop and the outer list loop exit, and `db->close()` still runs. The return value says whether something stopped the loop. When there is no data source or the open fails, it returns false, which reads as "nothing accepted".

For bounded statements I want the ids as numbers, not as a joined string. A new `dao::rowIdsOf` parses each comma piece with `isDecimalId`. It drops values above `INT64_MAX`, then sorts and removes duplicates. I then query in chunks of `kIdsPerQuery`, with `order by AID` on each chunk. Because the ids are sorted, the chunks are in ascending order and so are the rows inside each one. The whole list then comes back in the order a single ordered query over it would give. Duplicates were already collapsed by `IN`, so deduplicating does not change the results. I considered bound parameters, but they would still need a count per statement, so the chunks are needed anyway. Each result set is closed before the next query, including after a break.

Tests should cover several things. A list longer than one chunk should return every record, in ascending `AID` order, whatever the input order was. Repeated ids should give one record. Out-of-range or non-decimal pieces should be ignored. An empty list should give an empty array at its index. `anyRecord` should stop after the first accepted record, so the predicate is never called again, and should return false when nothing matches or the bank cannot be opened. The header needs the new declarations and the constant, and that still needs doing.